The SQL call sites in CategoryList and its neighbours don't follow the project's formatting. Long query strings run past the line limit and the continuation lines don't align consistently. They should be laid out uniformly so that routine formatter runs stop producing noisy diffs and reviewers can read the queries easily.

In QueryChoices::CategoryList the call to sql::exec keeps db on the same line as the opening of the QStringLiteral, so the literal and its continuation strings start far to the right and the first line runs long. The other call sites in TDM, CategoryStatistics and Categories share that shape, and a few also overflow on row construction or on the kColumns constant. This is purely layout. I want each argument to wrap so the string sits on its own line under the call, which is probably what the configured formatter produces at its column limit.

Nothing about behaviour changes. The query text, the bound values {1, 2, 3} and the appended "所有" choice stay identical. I just have to keep the concatenated literals byte-for-byte the same, including the trailing spaces inside them. No new test is needed. The existing query tests should still pass unchanged, which confirms that the SQL strings were not altered.